The streaming test for the nick store's line rendering only ever uses a CR LF line end, yet the rendering call accepts any line end. The rendering is about to get a faster path built around line ends of at most two bytes, with the old route kept for longer ones, so a longer line end would go untested. I want the streaming test to also run with a line end of three bytes, with every other row staying on CR LF. Each line must still come out exactly once, whole, in order, however many bytes each call is asked for.

Today streamsLinesAsTheEntriesRead fills a NickStore with entries of every packed length, with side-list texts now and then and entries on both sides of two chunk boundaries. It builds the expected bytes with "\r\n" after each nick. It then calls appendLinesTo repeatedly with the byte count from the data row, checking that every call moves on and that the result equals the expected bytes. A last call at the end must return entries and add nothing. The line end is hard-coded as "\r\n" in all three places.

The need comes from the rendering work in appendLinesTo. Under SSE2 it spells two packed entries at once and writes a line end of up to two bytes as a single two-byte store. It relies on the byte past the end being written over by the next line or cut off, and it reserves two bytes of slack for that. Whether an end counts as short depends on lineEnd.size() <= 2. A three-byte end takes the other route, and the room per line, MaxPackedLength plus the end's size, changes with it. None of the current rows reach that route, so a slip there would pass unnoticed.

Rather than write a second test, I'll add a lineEnd column to the data function and thread it through the expected bytes, every appendLinesTo call, and the final call at the end. The existing rows keep "\r\n" so they still cover the short path. The new row uses "<>\n" with 4000 bytes a call, the same size as the "a few hundred lines a call" row. That way batches span many lines and both chunk boundaries with the longer end, and a misplaced or duplicated end byte shows up in the exact byte comparison.

What the test pins down is that output is identical regardless of line-end length. The per-call rule still has to hold with three bytes: every call advances, and it stops at the first line end past the bytes asked for, or at the end. The size check plus the full comparison catch any stray slack byte left behind. The log file's save now asks for whatever room its block has left, which is never more than a line short of a whole block, and gets its own long-list test elsewhere. The one-byte row here already covers tiny requests.